The board, palette and block-bar sizes are written as bare numbers (81, 10, 9, 4) all over the window and layout code. The same counts are also kept as named constants in the game-state header, so the two can drift apart. Every place that sizes or walks these elements should take its count from one shared definition. The window code should not need the whole game-state header just to get it.

Right now FormElements sizes its control arrays with literals: Picture1 and Picture3 have 81 entries, Picture2 has 10, and Picture5 and Picture6 have 4. The layout code repeats 9 for the cell positions, for row and column arithmetic and for the glyph store loops, and 4 for the bar loops. The accessible-name helper divides by 9 to get the row and column. CellCount, SlotCount, SelectedBoxMember and PaletteMemberCount already exist, but they live in the game-state header, and the tile header duplicates 9 for its slot colours. I'll move those constants into a small logic/Counts.h and add a board side constant there. Both GameState.h and Tile.h will include it, and FormElements.h can pull in that header alone instead of all of GameState.

The bar count is a fact about the window's frame, not about game logic, so I'll define BarCount in FormElements.h beside the arrays it sizes. The layout file will then need to include FormElements.h to see it. No behaviour should change. The existing layout and focus-order tests should still produce the same element names and positions. A static_assert that CellCount equals BoardSide × BoardSide would be a useful guard.